A newly added matting filter shows its input unchanged, because its default effect text only passes the image through. Users have to write or paste a keyer before the filter does any matting. A new filter should start with the built-in keyer as its effect text, so it works immediately.

Right now matting_get_defaults sets S_SHADER_TEXT to a local DEFAULT_SHADER_TEXT. That mainImage only samples image with textureSampler at v_in.uv and returns the sample, so a fresh filter does nothing visible. This is the reason the filter seems inert. The keyer source probably already exists, or will, as keyer_effect_text declared in keyer-effect.h. I want to point the default at that and drop the pass-through string, rather than keep a second copy of the keyer inline here. Two copies would drift apart.

Only S_SHADER_TEXT gets a default. Every other fixed key stays at the host's zero default. The keyer's own uniforms get their defaults from the effect whenever settings update, and I still need to check that the update path does this. Existing filters that have saved text keep it. Whether anything relies on the old pass-through default also needs a look. A test should confirm that fresh defaults give S_SHADER_TEXT equal to keyer_effect_text and that this text compiles.